The outlet iteration for the condensation and boiling pairs with a single-phase medium misbehaves in two cases. First, in a laminar tube flow whose free convection sits inside its Rayleigh band, the tube-side coefficient jumps with tiny changes of wall temperature. Different starting approximations then end at visibly different outlets, or the run never settles. Second, a duty the installed surface cannot meet currently falls into the out-of-interval warning and a question. It should instead end with a clear error in English and Russian that says why, asks nothing and leaves no intermediate flow behind.

Today, at every approximation, the film coefficients at the inlet end, the outlet end and the mean state are evaluated with the wall temperatures taken from the previous approximation. The next outlet is then whatever the log-mean law gives for the installed surface. That works while the coefficients depend only gently on the wall. It fails in the cooling-against-boiling kettle with 80 tubes, two passes and 1400 kg/h of water at 110 degC against ethyl acetate at 77.17 degC. The flow there is laminar, Re about 2000, and at the outlet the Rayleigh number lies between 790 000 and 810 000. Inside that band the tube-side coefficient more than doubles within a few hundredths of a kelvin of wall temperature. A stale wall estimate puts the coefficient on one side of the band, and the next approximation puts it on the other. The outlet follows that swing, so it oscillates or stops wherever the iteration count runs out, and it depends on the start.

The cause is mixing two iterations, walls and outlet, into one step. I want to settle the walls at a fixed outlet first. For that I'll split the work into a film pass at a given T, which takes walls in and returns new walls plus the balance of installed over required surface. A settled-state loop repeats the pass until the walls it assumes are the ones it gets back, within 1e-5 of the inlet driving force, capped at kWallPasses of 80. Only then is the balance at that outlet meaningful. I also considered damping the wall update inside the existing step. It would still let the outlet chase an unsettled coefficient, and it needs tuning per case.

With a settled balance per outlet, the outer iteration can bracket. When two successive approximations fall on either side of the balance, or a step would leave the admissible interval while the balance changes side at its bound, I have a bracket. I solve it by Illinois regula falsi, falling back to bisection when it stalls. Before trying a bound, I allow kRelaxationSteps of 12 ordinary steps on one side. If the balance keeps its side all the way to the bound, no outlet meets the duty. That case becomes an error message under "iteration.impossible_duty", not the "iteration.outside_interval" warning with its question. The results stay unproduced, the reason carries the message text, and TubeFlow is reset to zero.

Edge cases: a balance that is not finite or not positive must throw a NumericalError with a translatable text rather than feed the bracket. The least-change share kLeastChange still bounds the interval near the inlet, where the single-phase flow would be unbounded. The impossible-duty wording differs by cause. One is too little flow, so the outlet comes within the driving-force limit of saturation, 5 K for boiling in the tubes and 1 K in the shell. The other is too much flow, so no finite flow of the other medium takes it. Both need Russian texts.

The condensation tests that expected the out-of-interval question and a partial match on the explanation must change. They should now expect the exact error text, no outside-interval message, and the reason in the results. The header comment should describe the bracketing and the impossible-duty end.

For this file I'll add two tests. The kettle case runs starts from 0.01 to 0.99 of the interval, each answering the initial-approximation prompt and the tube-loss question. Each run must pass within 20 iterations, with mean Reynolds below 2275 and the outlet Rayleigh inside the band. The outlets must agree within 0.03 K and the outlet coefficients within 5 %. The other test gives the ethanol reboiler a tenth of its water, 1000 kg/h. In both languages it expects exactly one impossible-duty message with the full text naming 26.0124 m^2, 5 degr.C and 78.3 degr.C, and TubeFlow back at zero.